Importing a CSV saved as UTF-16 without a byte-order mark, as some programs write it, goes wrong. Such a file is treated as UTF-8 with NUL bytes between the letters, so headers and values do not match and rows fail in confusing ways. A UTF-32 file with a byte-order mark is mistaken for UTF-16 and decoded into garbage. UTF-16 files should be recognised and read in the right byte order whether or not they carry a mark. UTF-32 files should be recognised and named as a character set that is not read, instead of being misread.

Today `DetectCharset` returns UTF-16 only when the bytes start with FF FE or FE FF. Otherwise it runs a stateless UTF-8 decoder and falls back to Windows-1252. `Decode` then picks UTF-16BE only for a leading FE FF and uses little endian for everything else. A UTF-16 file without a mark is mostly ASCII with a NUL beside every letter, and NUL is valid UTF-8, so it probably passes the UTF-8 check and comes out with NULs in every field. A UTF-32 LE mark, FF FE 00 00, also starts with the UTF-16 LE mark, so it is taken as UTF-16.

My plan is to look at where the NUL bytes sit. In ASCII-heavy UTF-16 the upper byte of each pair is NUL, and a character whose lower byte is NUL (U+0100, U+4E00) is rare. So I count NULs at even and at odd positions over the whole pairs. I call it UTF-16 when NUL fills at least half the upper slots and at most one in sixteen of the lower slots. That tolerance lets a lone U+0100 through. Many characters outside Latin-1, such as the euro sign, carry no NUL at all, so only the surrounding ASCII has to supply them. For UTF-32 without a mark, the length must be a non-zero multiple of four, and every character must have both upper bytes NUL. Fewer than half the characters may be NUL themselves, so a block of zeros is not called UTF-32. I check UTF-32 before UTF-16, both for the marks and the heuristics, because UTF-32 data also has the NUL pattern of UTF-16 and its LE mark begins with the UTF-16 one. Sniffing only the first few bytes would be cheaper but easily fooled by a short header. Counting over everything keeps the judgement proportional.

`Decode` needs the same knowledge for byte order. A BOM still decides first. Without one, big endian wins when more NULs stand at even positions. UTF-32 is recognised only so it can be named when it is refused. I do not read it, and `Decode` gives an empty string for it. An odd trailing byte is left out of the pair count. The existing strip of a leading U+FEFF stays as it is.

The header gains a `Utf32` name, and the comments on `DetectCharset` and `Decode` must describe the new rules. The import code that refuses or reports a charset probably needs a look, so that UTF-32 ends up as a clear refusal rather than an empty import.

Tests should cover BE and LE with and without a mark, and a euro sign between ASCII. They should also cover a big-endian text with one U+0100 among sixteen characters, which sits exactly on the limit, plus UTF-32 with a mark and without one, each giving no text. An import test with mark-less UTF-16 in both byte orders should show a row accepted and rows with é and € refused. The refused rows should be written out as UTF-8 with its mark.